The viewer's dialog source does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment uses two spaces before the slashes where one is wanted. Related files are being reformatted to the same rules, and this file should follow so the codebase reads consistently and automated format checks pass.

This file has a few spots that break the shared style. The filter-change lambda in QtViewerDialogs::ChooseSaveFile computes the typed file name with a ternary on one long line. The typeIndex assignment, which clamps the indexOf result with std::max, also runs too wide. The closing "}  // namespace viewer" uses two spaces before the comment. The builder-side dialog code and other sources are being brought to the same layout: long expressions are broken with the ternary branches stacked under the initializer, and the assignment is wrapped after the equals sign. I'm using the same layout here rather than inventing a different wrapping.

This is whitespace only. Nothing about the logic changes. An empty selection still yields an empty QString, onTypeChange gets the same arguments, and a filter missing from the list still clamps to 0. No new test is needed beyond confirming the existing dialog behaviour still builds and passes, and the formatter should report nothing more for this file.